Weights that reach a fit in blocks of rows are never checked for negative entries. Only weights passed in memory are rejected with a PreconditionError that names the first negative one. Every route that reads weights should reject a negative weight the same way, with the same message.

Today prepare_weights loops over the raw weights and throws a PreconditionError of the form "weights must be non-negative, but weights[i] is …" at the first negative entry. block_pass takes b.w, checks only its length, and divides each entry by b.total. A negative block weight therefore passes through silently and corrupts the sums. The header comment claims weights must not be negative, but only the in-memory route enforces it.

I'll move the loop out of prepare_weights into a free function, check_weights, that takes a span of doubles. prepare_weights and block_pass will both call it, so the message and index stay identical on both routes and cannot drift apart. Writing a second copy of the loop inside block_pass is the alternative, and this avoids it. The check throws on v < 0.0, so zero weights still pass. The header comments for prepare_weights and BlockPass need to say this. Tests should show that a block with one negative weight throws, naming that row's index within the block, and that the in-memory message is unchanged.